Two kinds of text do not come out right on the PDF page. A name written right to left, such as a Hebrew one, should keep the spaces that indent it, and the fields tabbed after it on the same row should still land in their columns. Today that is not assured. A colour emoji should leave visible ink on the page, but one whose font holds pictures instead of outlines is liable to print as nothing. Report layouts depend on fixed columns, and names in any script or with emoji have to print where they belong and be visible.

The column test already prints rows through QtPrinterSurface into a PDF, runs pdftotext to get a bounding-box page, and reads each word's xMin and xMax into a hash. It derives one character width from "another-name" divided over its 12 characters and turns positions into columns from an origin. That already covers a combining accent ("cafe" plus U+0301), which must not take a column of its own. I want a right-to-left row beside it: three spaces, the Hebrew word U+05E9 U+05DC U+05D5 U+05DD, a tab to column 22, then "rtl". If the text is laid out as a whole run, the bidirectional algorithm can move the leading spaces or change the width the row reports. The fix belongs in the surface's drawing code, which still needs a look. The test has to pin the result.

pdftotext complicates this. It reports each letter written right to left as its own word, so I cannot look the Hebrew word up by its text. While scanning the matches, I take the smallest xMin among words whose first character lies in U+0590 to U+05FF, starting from 1e9. I then check two things. The Hebrew starts where the origin puts the indented text: 4 plus the rounded offset from the origin in character widths must equal 4. And "rtl" lands in column 22, the same as "mark" after the accent. Rounding to whole columns allows for small differences in glyph bounds.

The emoji needs its own test. Text extraction cannot prove ink, because a colour emoji from a bitmap face may be drawn as an image or as nothing, and its text layer says little either way. So I render the page instead. The test prints three spaces and U+1F984 in Courier New 8 to a PDF. It rasterises the page with pdftoppm at 100 dpi as a single PNG, loads it as a QImage, and counts pixels that are not pure white. More than 30 counts as ink. That is loose enough for antialiasing and a small glyph, and a missing emoji should leave close to zero. The failure message prints the count.

Edge cases are mostly about the environment. pdftoppm and the Noto Color Emoji family may be absent, so the test checks QStandardPaths for the tool and QFontDatabase::families() for the font, and skips otherwise. That avoids failing where the emoji could never be drawn. Courier New lacks the glyph, so the unicorn has to come from a fallback face, which is exactly the case where a picture font is used. pdftoppm's exit code must be 0 and the image must not be null before counting, so a broken render is not read as a blank page. The page probably holds nothing else that would add ink, but that rests on the surface not drawing headers.

New includes are QFontDatabase and QImage. The output goes into a QTemporaryDir, so nothing is left behind.